The event log and its test helpers take the whole application state object, even though they only read two shell fields: the page events are written to and whether a drive is in use. Because of this, every test and the benchmark must construct the full state and go through its nested shell member to set anything. Each of these pieces should depend only on the shell state it actually reads, so tests stay small and dependencies stay clear.

The event log test fixture builds a full `core::AppState` and hands it to `ActionEventLog`. Two of the tests then reach through `state.shell`, one to set `driveInUse` and one to set `eventPage`. The fixture's `grids`, `clock` and `pump` are already separate, so the state object is only there for those shell flags. The recording fakes do the same thing: `RecordingEventLog` keeps a nullable `AppState*` and reads `state_->shell.eventPage` and `state_->shell.driveInUse`, and `RecordingMainView` only reads `shell.restoreErrorsShown`. Other users are being narrowed the same way, such as the notice dialog moving to `ProgramContext` and `VerifyReports` taking a context and a `UiGate`. So the plan is to pass each piece just the slice it reads, not to keep an aggregate that hides its real dependencies.

For this test I hold a `core::ShellState shell` directly and give it to `ActionEventLog`. I change the assignments to `shell.driveInUse` and `shell.eventPage`, and include `ShellState.h` in place of `AppState.h`. The `ActionEventLog` constructor itself has to take a `ShellState`, which still needs checking, and so do any remaining callers. The recording log's null case must still fall back to `ActionPage::Backup` with no drive in use. The tests must still confirm that the first character selects the style and is not shown, with `driveInUse` set for each case, and that lines go to the page `eventPage` names. This is only a rewiring, so those expectations stay as they are.